Tests that build a ParScene still have to clear the global keyboard transition table and reset the global display settings before and after each case. This happens because the simulation reads process-wide input and display state. That state should belong to the application or scene, so a fresh scene is clean without that boilerplate.

Right now the WorldTest fixture includes core/input.h and terrain/displaysettings.h only so that SetUp and TearDown can memset keyTransition and call resetDisplaySettings. The golden-run harness, the body-test World, the update benchmark and the control tests carry the same ritual. The cause is that key state and display settings are globals the scene reads during update, so one test can leak a held key or a toggled setting into the next. I'm moving key state into an Application that owns views, input, keys and the scene, with the scene owning its DisplaySettings. Then a default-constructed ParScene starts clean. Adding yet another reset helper would only keep the coupling.

Once that holds, this fixture only keeps the fake clock swap through ParScene::elapsedMs, which is still static and still needs restoring in TearDown. The other call sites have to move too. That means setUpCameras, layoutViewports, onMouseButton and steerFromKeyboard take the app or views explicitly. The golden run's ShippedWorld also stops seeding tv::setRandState(1), so its header comment has to change to say its own random stream starts where an unseeded program's does. Tests should still pin the golden hashes for RK4 and Euler, plus the control behaviour, which keeps proving that key transitions and grabbing work through the owned state.